The parameter boxes on the main form accept only some characters, but the filter behind them misjudges two kinds of key press. When one key press carries several characters, as input methods and some keyboards send, only the first character is checked. If that one passes, the rest go in unchecked, so letters can end up in a box. Keys that type nothing but still edit the box are also run through the check. Shift+Insert should paste, Ctrl+Insert should copy and Shift+Delete should cut, just as they do in any text box.

Every character a key press carries should be judged on its own, with a beep for each one refused. The "取消后重选" message should also belong to the main window.

Today `typedCode` turns a key event into at most one code. It first asks `QKeySequence::Copy`, `Paste` and `Cut` whether the event matches, and returns 3, 22 or 24 if so. Otherwise it returns nothing for Tab, Backtab, Delete or empty text, and for anything else the first character of `event.text()`. `eventFilter` passes that one code to `txtParam_KeyPress` and eats the event only if the handler zeroed it. Otherwise the box gets the whole event, with its whole text.

There are two causes. First, a multi-character event is judged by its first character, while the box inserts all of them. Second, the standard key sequences are platform-defined, and on some platforms they also cover Shift+Insert, Ctrl+Insert and Shift+Delete. Those presses are then judged as control codes when they should simply keep their editing action. I want a small rule that doesn't depend on the platform. Only Ctrl with C, V or X maps to 3, 22 or 24, and that happens even when the platform gives no text. Tab, Backtab, Delete and Insert, with any modifier, type nothing and are left to the box. Everything else yields one code per character of the text, in order.

The filter then judges each code in turn. If every code passes, or there were none, it returns false so the box handles the event as usual. That keeps selection replacement, undo grouping and the clipboard keys exactly as the box does them. Only when some code is refused do I eat the event and replay what passed. Inserting each accepted code goes through `QLineEdit::insert`, and code 8 becomes `backspace()`. I considered always replaying, but letting the box handle the event means the common single-character case behaves as it does today. Because the handler may also change a code rather than zero it, I replay the returned `keyAscii`, not the original.

Several edge cases follow from this. An event whose text is all refused leaves the box unchanged but still beeps once for each refused character, if the handler beeps per call, which it probably does. Insert with a selection replaces it, as typing would. `Key_unknown` with text is judged normally. Separately, `Command7_Click` should pass `this` to `MsgBox` so the warning is parented to the form. I still need to check that the `MsgBox` signature accepts a title and a parent in that order.

Tests should cover several cases on a parameter box holding "45" with "99" on the clipboard. Shift+Insert gives "4599". Ctrl+Insert on a selection copies "45". Shift+Delete on a selection cuts it, leaving the box empty and "45" on the clipboard. None of these beep. Text "678" gives "45678" with no beep. "6a7b" gives "4567" with two beeps, and "x.-" leaves "45" with three.